When a server Disconnect stops the audio and the user turns audio on again right away, the old audio loop can still be running. It then reads the new connection's socket, plays through the renderer the new connection takes over, and closes the socket when it exits. The stored audio setting can also end up off while audio is playing. Turning audio back on should give one clean connection, and the stored setting should always match whether audio is active.

Today a server Disconnect stops the audio loop on its own thread, and the loop then ends by itself. The connect job (SATaskQueuedNetAudioConnect::OnExecute) does not wait for that. It takes the receiver's connection and connects at once, while the previous loop on m_ThreadTaskLoopNetAudio may still be reading. A second problem: AudioDisconnect writes SettingsAudioOptionEnableSet(false) without holding the lock. If a start comes in meantime and stores enabled, the disconnect overwrites it, so the stored value no longer matches m_AudioActive.

My plan is for the connect job to wait for the old loop first, through a method on the client. It calls Wait(PS_INFINITE) and then Close on the thread. When no previous loop exists, the wait should return at once. I prefer this to a bounded wait or polling. Whatever turned audio off has already asked the loop to stop, so the wait should be short. Every write of the stored setting goes under m_AudioLock, and the disconnect writes it only if audio is still inactive. AudioStart's failure path also needs the lock. A test with a server that alternates a Disconnect and streaming across connections should check that data keeps arriving and that the viewer's Disconnect reaches the right connection.